Reading a folder of calendar files is slow when the files carry their own VTIMEZONE definitions. Every file that names a zone pays again for working that zone out from its first rule, often 1970, up to the times asked about. Calendar programs write the same VTIMEZONE text into every file, so a large folder repeats identical work hundreds of times. We want each distinct zone definition worked out once and reused across files, with the same times as today. Looking up a zone must also not disturb a caller that is walking the calendar's components at the same time.

Today `zoneOf` asks `icalcomponent_get_timezone(root, tzid)` for the calendar's own zone and falls back to `systemZone` when there is none. The zone that call returns belongs to that one parsed calendar. Every new file therefore builds a fresh zone, and the first time conversion expands its transitions from the earliest rule onward. That costs milliseconds per zone. Across a folder whose files all embed the same VTIMEZONE, it is paid again for each file.

I will key a cache on the VTIMEZONE's full iCalendar text, because identical text means an identical zone whatever file it came from. A key on the TZID alone would be cheaper, but two calendars can define the same name differently, and keying on the name would quietly mix them up. On a miss, I clone the component into a new `icaltimezone` and keep it. If `icaltimezone_set_component` fails, I free the zone and return nothing, and the lookup moves on to the next matching VTIMEZONE and then to the system zone. The cache lives as a function-local static, which keeps it next to its only user. It relies on the library lock the surrounding code already holds. I should confirm that every path into `zoneOf` really runs under that lock.

To find the VTIMEZONE, I walk the root with a separate `icalcompiter` rather than the component's built-in first/next cursor. A caller iterating events that way would otherwise lose its place. I match on the TZID property and skip any VTIMEZONE that has none. To bound memory, I empty the cache once it reaches its limit. Emptying it frees the zones, so I need to check that no caller keeps a returned zone past the lookup that produced it, and in particular not across a later `zoneOf` call that could clear the cache.

A test should check that two files with the same VTIMEZONE text resolve to the same zone and still convert times correctly. A TZID that has no VTIMEZONE in the calendar should still resolve to the system zone. A caller walking components while `zoneOf` runs should still see every component.